Deleting a topic while another session holds that topic's record can leave the data half-changed. The delete reports that it failed, but it may already have removed some or all of the topic's message links. The topic then survives with a count that no longer matches its links. What is wanted is all or nothing: a delete that cannot get the topic leaves both the topic and every one of its links untouched, so the count and the links still agree. A later delete, once the hold is released, should then succeed and remove both.

Today deleteCode probably removes the topic's SIndex rows first and only then takes and deletes the Codes record itself. If that last step fails because another session holds the record, the caller gets CodeFormResult::Failed. By then the links may already be gone. The topic's COUNT and the links that countsAndLinks counts drift apart, which is exactly what this suite is meant to guard against. I still need to confirm the actual order inside deleteCode. Either way, the fix belongs there: the topic record must be secured before any link is touched, and if the hold fails the function returns Failed with nothing written. Retrying the link removal afterwards would only hide the problem. Restoring deleted links on failure would be more fragile than simply not starting.

The test needs a real second holder, not a mocked failure. I plan to open a second context with newContext and copy ctx->mem into it so it sees the same database. In that context I open Codes through TableUse, load the chosen topic into other->cod, and hold it with HoldRec on Codes::ClassKey. I assert the result is kHoldRecHeld. That call needs store/records.h included. While the hold stands, deleteCode on the main context must return Failed. After the hold is released and the scope closes, countsAndLinks for the first topic must still be {1, 1}. The same topic value is then passed to the existing "deleting takes its links" step. That shows the same record deletes cleanly once free, and the later checks still apply: one topic left and one SIndex record remaining.

Several record fields, such as COUNT, MSGCOUNT, PERSONID, MSGNUMBER and WORDCOUNT, probably no longer behave as plain integers in every context. Other tests and callers apply a unary plus or an explicit std::uint32_t{...} before comparing or storing them. In this file I do the same in countsAndLinks, where COUNT goes into emplace_back, and in the EXPECT_EQ on the tagged topic's COUNT. That way gtest and the pair construction see ordinary unsigned values.

One edge case is that the second session must release its hold inside the scope before the successful delete. Otherwise that delete would also be refused. The helper returns one pair per topic, so the assertion is on index 0, the same topic that is held.